The sources no longer follow one layout. Some functions open their brace on a new line and others on the same line. Switch statements put each case and its return on one line. A few calls wrap short of the width the rest of the code fills, and others run past it. Formatting should be made uniform across the code and the tests to match the project's formatter settings. Behaviour must not change, so that reviews of later changes show only real edits and not layout churn.

In this file, DirectionTag sits on three lines even though it fits on one. Each case in RouteTag keeps its label and its return on a single line. The snprintf in WallClockText breaks after tm.tm_mon + 1, although tm.tm_mday still fits on the first line. The other files have the same mismatches: brace-on-new-line function bodies in the tests, one-line cases in RouteName and Name, the same early wrap in UtcText, and AppendBatch calls that run long. They all come from one set of formatter rules not having been applied, so I am reformatting them together rather than touching single spots.

The rules I am applying are these. Opening braces stay on the same line. Short functions collapse onto one line when they fit. Case labels never share a line with their statement, so every return moves under its case. Argument lists fill each line up to the column limit before they wrap, unless the whole list fits on the line after the opening parenthesis. Tokens are not changed. The format strings, the order of the snprintf arguments, the RouteTag strings such as "scan report" and "reply " plus the escaped command, and the "?" fallback all stay byte-for-byte the same.

Nothing here needs a new test, because the expected output does not change. The existing routing, receive-side and traffic-model tests should pass unchanged. That is the check that the reformat only moved whitespace. I should still look through the rest of the project to catch any file the formatter has not yet touched.